The program's gallery of forms shows the speed-test window idle and mid-upload, but not while a test is pinging. A change to how the pinging phase looks cannot be checked by eye, and a regression there would go unnoticed. Please add a gallery entry showing the speed-test window during the ping phase, alongside the existing idle and uploading entries.

ShowSpeedTestWindow takes a bool, Uploading. When it is true, it marks the prepared Service as Busy, sets Phase to spUpload, gives a CurrentRate of 1950000, and sets PhaseStartTick to 12 seconds back. When it is false, the service stays idle. A bool can only express those two states, so a ping-phase view has no way in. I could add a second bool or a separate function, but the natural axis is the phase itself. So I'll have the function take the phase value as a uint8_t. spIdle means not busy, and any other phase sets Busy and copies itself into Service.Phase. That lets one function cover idle, pinging and uploading, and any later phase too, with no new branches.

The busy path keeps setting CurrentRate and PhaseStartTick for every non-idle phase. Under pinging, the window might show a rate or elapsed time it wouldn't normally show, and I should check how it renders those fields in the ping phase. I'm assuming Service.Phase holds a type that takes a uint8_t and that spIdle is the idle value; that still needs a check. The header comment should describe the three cases. In ProgramForms, the existing entries change to spIdle and spUpload, and a new "speed test pinging" entry goes between them. A screenshot or gallery test should now produce three speed-test forms. Any other callers of the old bool signature need updating.